The benchmark's run code is harder to follow than it should be, and that makes it easy to break. When a run has input, the held-loop timing is set up in one place, read in another and torn down in a third, all in the body of the run, and nothing ties that wiring to the input's lifetime. The before-and-after UDP drop arithmetic is also written twice, once for our console and once for snmptrapd. I want each concern to own its setup, reporting and cleanup, and the drop counting written once, with the results staying the same.

Today `RunOnce` builds an `Input` from the rig and the seconds alone. Then, in the body of the run, it casts `QCoreApplication::instance()` to `TimedApplication` and points it at `rig.pump` and `rig.console.NotifyTreeView`, and calls `Reset()`. After the run it copies each kind's `Times()` into `r.heldMs` and clears the pump and tree. So the measurement of what held the loop lives in three separate places in `RunOnce`, guarded by the same `if (input)`. The `Input` class comment already promises that it covers "the time each took to be handled", but the held-loop part is not inside the class.

I plan to give `Input` a reference to the `TimedApplication`. Its constructor sets the pump and tree and resets the times, and its `Report` fills `heldMs` alongside `clickMs` and `closeMs`. A destructor clears the pump and tree. That way the wiring exists exactly as long as the object, and `RunOnce` shrinks to constructing it when `kind.input` is set and calling `Report`. I still do the cast at the call site rather than inside `Input`, so the class states its dependency in its signature. One option is to keep the setup in `RunOnce` and only move the reporting into the class. I don't take it, because it leaves the cleanup unpaired and easy to skip if an early return ever appears.

The ordering needs a look. The constructor now resets the times before it connects the click and close handlers, and not after, and nothing is posted until the run starts, so that should change nothing. The pump and tree are now cleared when the `unique_ptr` goes out of scope rather than right after reporting. `input` is declared after `rig` in `RunOnce`, so it is destroyed first, and the application never holds a pointer to a destroyed pump or tree. Between `Report` and the end of the function no events should be pumped, but I'll confirm that nothing after the report runs the loop.

For kernel drops, both `RunOnce` and `RunSnmptrapd` read `UdpDrops(port)` before sending and again afterwards, and subtract only when both reads are non-negative. A small `UdpDropCount` holds the port and the first reading. Its `Since()` returns the difference, or -1 when either reading is unknown. Each run then constructs one at the point where `dropsBefore` was taken and assigns `r.kernelDrops = drops.Since()`. The reading is still taken just before the sender starts, as before.

There is one subtle difference. Before, `kernelDrops` was left untouched when a count was missing. Now it is set to -1. That only preserves the output if `Result::kernelDrops` already defaults to -1 and the printing treats negatives as "unknown". I need to check that default and the reporting code before relying on it, and fix the default if it is something else.

Tests should cover the pieces I'm moving. A run with input should still report nonzero `heldMs` entries when the loop is busy, and the application's pump and tree should be null once `RunOnce` returns. Two runs in a row should not carry held times over, since `Reset` now runs per `Input`. For drop counting, `Since()` should return -1 for a port with no bound socket and 0 for an idle bound socket.